Collecting new guids from search pages slows down badly as the run reaches millions of entries. Every time the seen-set grows, it rehashes every stored guid. The page-handling logic for new guids is also buried inside the scraper run, where it is hard to test on its own. I want growth to stay cheap, and I want the collection step to be testable by itself.

The hash is FNV-1a over case-folded bytes, and its operator() is declared noexcept. With a noexcept hasher, the standard library's unordered containers typically do not cache each node's hash. So when SeenList grows, every guid gets folded and hashed again. If I drop noexcept in both the header and the definition, the hash is probably kept beside each entry. That is cheaper than writing my own cache or pre-reserving an unknown size. The header needs a comment so nobody adds noexcept back.

The loop in HandleSearchAnswer dedupes against SeenList, records the region code in GuidRegionList, moves new guids into NewGuidList, and counts the growth. I'll lift it into a free function that takes RunCollections, moves the guids in, and returns how many were added. That makes it testable away from the scraper run. A test should check three things: duplicates within one page and across pages are skipped, the count matches, and GuidRegionList keeps the first region each guid was seen in.